The fuzz session around the serial-port command no longer matches how the command waits and cancels. Reads can now be cut short by a user interrupt, and a failed purge is followed by a second cancel attempt. The session cannot fault that second cancel, so the path where both cancels fail is never explored. Its allowance for a slow slice also no longer fits a drain that waits in short pieces. Write outcomes that are reaped afterwards show up among the command's own calls and confuse the per-call checks. The harness needs to cover the new paths and judge each call accurately again.

The session scripts device faults by picking a name from DeviceFunctions and an error from DeviceErrors. The simulator's own list of faultable functions now includes CancelIoEx, and the read path calls it when PurgeComm fails. Without that name in DeviceFunctions the fuzzer can never fail the fallback cancel. I add it to the table so the choice index covers it. Since the table is read through std::size, nothing else in ScriptDevice has to change for the extra entry.

Slow slices are rationed. When bit 0 of the scene byte is set and enough executions have passed, the constructor sets waits_.slowSlicesAllowed to 1. The drain, though, no longer waits out a slice in one go. It waits in 100 ms pieces, and the wait hook sees each of them. With an allowance of one, only the first piece could be slow, so a whole slice would never happen. I count the allowance in pieces instead. I add a constant for five pieces per slice and grant that many. RunCall already derives facts.slowSlices from the difference in waits_.slowSlicesTaken, so the name now means pieces. The checks that read it probably need a look to confirm they only test whether any slow waiting happened, not how many slices.

The larger issue is the reaps. After a write ends, something asks for its outcome with GetOverlappedResult and bWait FALSE. The call record holds that as args equal to {FALSE}. These calls now land in sim::Calls() mixed with the command's own calls. The checks between calls expect the command's sequence, for example that a failed call is followed by the right status and no further device traffic. A reap in the middle breaks those expectations even when the command behaved correctly. I could teach every check to skip such records, but that spreads the rule everywhere. Instead I filter once in RunCall, right after faults_.Consume has matched failures to calls. A helper, SetReapsApart, walks deviceCalls and failed in step. It drops each non-waiting GetOverlappedResult and records whether any of them failed in a new reapFailed field. That field needs adding to CallFacts, probably in its header. Filtering after Consume matters: the fault bookkeeping must see the real order of calls, or armed faults would count against the wrong call.

The match has to be exact. A waiting GetOverlappedResult, as the read path uses when fetching an outcome, carries TRUE and stays among the command's calls. Only the FALSE form is a reap. The deviceCalls and failed vectors must stay the same length after filtering, so I rebuild both together and move them back.

The known-fault exclusion in ScriptDevice still skips arming PurgeComm and GetOverlappedResult together. The read now also tries CancelIoEx before waiting on an outcome it cannot fetch, so I update the comment to name both cancels. I leave the condition itself unchanged for now.

For testing, a fuzz run should now reach failing CancelIoEx alone, and together with PurgeComm, without the checks raising false alarms. A run with writes that complete late should pass with reaps present. A deliberately failed reap should show up in reapFailed rather than as a stray failure of the command. A run that draws the slow scene should actually spend its pieces, with slowSlices above zero.